Restoring a module from a backup fails whenever the backup holds a value the module itself reported but the edit window would not accept. Examples are a range limit beyond its bounds, an address above the highest, an unknown speed code, or a full-width name. A backup taken from a real module should always load. A restore should refuse such a value only where it would actually try to write it, and it should name the field when it does.

Today FieldsFromJson checks every value the way `set` would. RealFromJson runs NormalizeFieldValue on a decimal, so a backup with "ch1.upper": 20000 is rejected at load time. That means a backup of a module that really holds such a value can never be read back, not even for fields the restore would not touch or would skip through WithComm or WithUserData. The load and the write are two different questions. Loading should accept anything a module can report, so I am adding ModuleFieldValue for that case. Settability becomes a separate check, CheckSettable, and TCtlSession::CheckEdits calls it on the edits it is about to write. I prefer this to loosening NormalizeFieldValue, because `set` still has to refuse out-of-window input. Infinities also need a JSON form. They are written as "inf" and "-inf", and null still means a not-a-number. JSON values that are wrong in kind are still rejected at load: 256 for the address, a boolean for watch, channel 9, an array.

The test should pin down the following. Held-but-unsettable values such as upper 20000, address 255, "code 12" and decimals 200 each load as one field and make CheckSettable throw. Address 256, channel 9 and wrong JSON types still throw at load. I am also exposing RangesAsTyped and RestoreChanges so they can be tested directly.